The UI test screenshots only capture the light appearance, so dark-mode regressions go unseen unless a test takes dark shots on its own. I want an opt-in way to get a dark version of every screenshot the tests already take, without editing each test.

Today the screenshot helper in the Ui namespace grabs the window once and saves a PNG under a "screenshots" folder beside the test binary. Two screen tests each keep their own copy of a dark palette in an anonymous namespace, and those copies differ. The one used for policy edits lacks AlternateBase, Highlight, HighlightedText and PlaceholderText, so its dark shots probably render some controls oddly. I will move the fuller palette into the Ui helpers, declare darkPalette() in this header and include QPalette here, and have both tests call Ui::darkPalette().

Then screenshot() can take a "-dark" copy when LUMARO_SCREENSHOTS_DARK is set. It saves the palette, swaps in the dark one, waits briefly, grabs the window, and restores the saved palette, not a default QPalette. The policy test already saves "-dark" names, so names ending in "dark" must be skipped to avoid a "-dark-dark" file. A test should check that the variable produces both files and that the palette is restored afterwards.